The driver headers (fw_status.h, fwcontrol.h, fwtransform.h) are included through a "driver/" directory prefix across tests, the simulator and the transform code. Includes should name these headers directly, and the touched sources should match the project's current formatting style.

This test fixture reaches fw_status.h and fwcontrol.h through a "driver/" prefix. The same prefix shows up in the simulator sources, the config UI tests, and the transform argument checks and kernels. I want every consumer to include these headers by bare name. That probably means the build has to put the directory holding them on the include path for each target that uses them, and that still needs a look. The alternative is to keep the prefix and move the headers around it, but that keeps the coupling to one folder layout, so I'm dropping the prefix everywhere at once.

Since I'm touching these files anyway, I'm reformatting them to the current line-length and brace style. In this file that means splitting the one-line logged helper across lines, with no change in behaviour. A clean build is the real check here: a missed include path fails to compile. The existing tests should pass unchanged.